If the board window is closed while its first timer tick is yielding to the event loop, the tick carries on: it may still fetch the typhoon page and show messages for a window that is going away. Closing mid-tick should abort that work cleanly, and the window should still close and stop its timer.

As I read it, Timer5_Timer yields to the event loop during its first run, probably through processEvents before it fetches. A close queued at that point runs inside the yield, but nothing tells the rest of the tick that it happened. The tick then goes on to request page 17 and may report errors through the message box. With WA_DeleteOnClose set, the board could even be torn down while its own handler is still on the stack. I still need to check exactly where that yield sits.

I want the close to be recorded, and the real close and timer stop deferred until the tick unwinds. The tick should check that record after yielding and return early, without fetching or messaging. It should leave the ticker on "台風を調査中・・・". Simply ignoring the close would keep the window open, and letting it proceed risks deleting the board mid-handler. The test turns off delete-on-close so it owns the board. It queues close() and runs the tick. It expects zero requests for "17", no message records and the placeholder ticker text. After one more processEvents, it expects the board hidden and Timer5 inactive.